Every session start reads a keystone and the SDK core keeps each one alive until the end of the process, because ad definitions borrow its attribute texts. Memory therefore grows with every restart. Replaced keystones should be freed, while the texts that definitions borrow stay valid.

Today `KorvantaKeystone` stores each attribute as a `std::string` in `m_values`, and `getAttributeValue` returns its `c_str()`. That pointer is only good while the keystone lives. Ad definitions hold such pointers across sessions, so the core keeps every keystone it has read in `m_readKeystones` and frees them only in its destructor, which the system never calls. The real fault is the link between how long a text lives and how long its keystone lives. I could make the definitions copy their texts instead, but that spreads the change across every definition that borrows one. Interning solves it inside the keystone. A process-wide `std::set<std::string>` keeps one copy per distinct text, and its nodes, and so their `c_str()`, stay put when other texts are inserted. The map then holds `const char*` values. The set is heap-allocated and never freed, so it outlives any static user, and its size is bounded by the distinct texts the process has read, not by the number of sessions.

A null value still becomes the empty string. Out-of-range attributes and absent ones still return null. The core header changes with this. `m_readKeystones` and its `<vector>` include go. `m_Keystone` becomes owned and is freed when the next start that reads a keystone replaces it. The destructor frees just that one keystone. The start path itself still needs a look to confirm it deletes the old keystone. A test should check three things: a text fetched from a keystone still reads correctly after that keystone is deleted, equal texts from two keystones return the same pointer, and repeated starts no longer pile up keystones.